The language-file keys and their English fallback texts for user-facing messages are scattered as private constants across several source files. Examples are the "no skin selected" warning and the "Sound Analyzer inactive" warning. That makes the set of translatable strings hard to see, audit or keep consistent with the language files. The key/fallback pairs should live in one shared place, and every message box should show exactly the same text as today.

Right now RunOneSkin reads the Skin value from the section. When the value is missing or shorter than kShortestSkinName (four characters), it shows a message box with KvLangString(kNoSkinKey, kNoSkinDefault). Both are file-local constexpr strings: "NO_SKIN" and "A skin is not selected. Please select a skin in the settings." WinSkinEnvironment::ShowAnalyzerInactive works the same way with its own anonymous-namespace pair, QUIRA_ANALYZER plus its default text. Because every file defines its own key and fallback separately, a translator or maintainer has to hunt through the code to find them, and nothing ties a key to its English text except that they sit next to each other.

I'll add a shared header, graphic/core/language_texts.h, where each message is a single named entry holding both key and english, such as kNoSkin and kAnalyzerInactive. I'll include it in both files, delete the local constants, and pass .key and .english to KvLangString. Keeping the pair in one object, not two loose constants, means a key can't be paired with the wrong fallback. Other files that hold similar local pairs probably need the same treatment and still need a look. The key strings and English texts must not change by a single character, or existing language files would stop matching. A test should check that each entry's key and english equal the old literals.